Production log records are plain, independent lines, so anyone can drop, reorder or edit one and nothing will show it. Each record should name the line written before it, whichever writer wrote it, so the log's integrity can be checked afterwards. Records must never be lost over this.

Today Append takes the lock, checks whether the file is a regular file and how large it is, and closes any line an earlier crash left unfinished. It then writes the caller's line and a newline, and takes the whole write back if it falls short. Nothing ties one line to the next, so I need a hash of the previous line inside each new one. That hash has to be computed under the same lock that serializes writers, or parallel processes would chain onto stale lines. Keeping the chaining in a shared helper module lets the verifier and the tests build lines exactly as Append does. A helper there, LastLineHash, reads the file's last line from its known size, and another, ChainedLine, adds "prev" to the object.

Some edge cases need handling. An empty or unsized file starts a chain and gets no "prev". An unfinished last line is still the previous line, so the hash covers that fragment. If the file can be written but not read, I clear the hash and write the record unchained rather than failing, so a record is never dropped. The verifier can then report the break. Tests should pin down several things. A new file's first line has no "prev", and every later line names the SHA-256 of its predecessor. Lines longer than the tail-read chunk are hashed correctly, and an old log's last line is chained onto. The crash-fragment expectation needs updating, and the parallel-writer test must strip "prev" before comparing lines and then confirm the chain verifies unbroken.